The benchmark's "followed_" mode measures the wrong follower. Today it runs the Python plot-result script with --follow, which redraws a PNG every half second, and it reports how long those redraws took. Live following of a run now belongs to qarvel-track --follow, which writes a live page, its JSON and a CSV. The benchmark should run that follower alongside ingest and cpu, the same way a user would. It should report the follower's exit code, how many updates it printed, and how much CPU it used, both in seconds and as a share of one core over the run. That answers whether watching a run costs the machine anything worth worrying about.

StartFollower currently launches /usr/bin/python3 with the plot-result script from the source tree. It passes --follow on the target, -o live.png, --every 0.5 and --verbose, with QARVEL_RECOVER pointing at the recover binary. ReportFollower waits for the process and then parses follower.err for lines of the form "plot-result: redraw took %lf s, %lf s of CPU". From those it derives mean and max wall and CPU per redraw, and it counts lines on stdout as redraws. That whole measurement depends on plot-result reporting its own costs. Once the live follower is qarvel-track --follow, with no Python and no drawing, there is nothing like that to parse.

My plan is to launch QARVEL_BUILD_DIR "/qarvel-track" with --follow on the target, --html live.html, --json live.json, -o rows.csv and --every 0.5. That exercises all three outputs a user would ask for, which is the realistic load. The environment only needs TMPDIR pointed at the work directory. QARVEL_RECOVER was for the script, and qarvel-track needs no helper path. The process still runs in the work directory with stderr sent to follower.err.

qarvel-track does not say what each update costs, so I measure from outside. The obvious tool is getrusage(RUSAGE_CHILDREN), which counts a child's times only once that child is reaped. I take a snapshot before WaitExit and another after it, and the difference is the follower's user plus system time. One caveat: any other child reaped inside that window would be counted too. The qarvel run itself has already ended by the time ReportFollower is called, so it has probably been reaped already, but that is worth confirming in RunQarvel.

Total CPU alone is hard to judge, so I also report it as a percentage of one core over the run's wall time. That means ReportFollower takes runSeconds, and both Ingest and Cpu pass o.wallSeconds. Wall time is known for both modes, and the follower lives about as long as the run. Stdout lines are still counted, now under the name follower_updates. That count includes vexa's "saved" lines, but for these single-file targets each line is one status update. The per-redraw mean and max go away, since there is nothing to source them from.

stderr should normally be empty. A failed write, though, is reported there at once. So instead of silently deleting follower.err, I echo whatever it holds to the benchmark's stderr, so the problem shows up. Cleanup has to cover every file the follower writes: follower.err, live.html, the page's data script live.html.data.js (kLiveDataSuffix is ".data.js"), live.json and rows.csv. If any of these is left behind, a later check on the work directory's contents might trip over it. The header comment of the file changes to describe the new "followed_" lines.

Nothing else here depends on plot-result. The plot-result test still drives the script, which now draws from qarvel-track's output. A check of the benchmark should pin down a few things in followed mode: follower_exit is 0 because the run is saved, follower_updates is positive, follower_cpu is non-negative and its share is finite, and the work directory holds none of the five follower files afterwards. The CPU share staying small is the figure someone would read to judge whether following a run is affordable.